The toolkit libraries are loaded one by one so the engine's thread, which loads its plug-ins at the same time, waits for only one library at a time. Between loads, though, the next load can take the loader lock again before the woken engine thread does. Give that waiting load a real chance to proceed, and document why.

LoadToolkitOneByOne walks kToolkitLibraries and calls dlopen with RTLD_NOW | RTLD_LOCAL on each. Each load holds the process's loader lock from start to finish. Splitting the toolkit into separate loads should cap the engine thread's wait at one library; the comment credits this with about 10 ms off the first picture. The gap is that when one dlopen releases the lock, this thread goes straight into the next one and can probably reacquire the lock before the woken engine thread is scheduled. The engine thread can then wait across several libraries after all.

My plan is to yield the thread after each load so a waiter woken by the release can take the lock first. I prefer that to a sleep because a yield does not delay the loop when nobody is waiting. The comment has to say why the yield is there, so nobody removes it as useless. Failure handling stays as it is: a failed library fails again, and is reported, with the viewer's own load. A test can only check this indirectly, for example with timing of the engine thread's plug-in loads against the toolkit loop.